When the radio sends a callsign in FSK after an SSTV picture, it is lost. The folder's reception log records only the time, mode, slot file and JPEG file. Each logged reception should also carry the sender's callsign when one came, so the operator can see who sent each picture. Lines without a callsign, and tools that read the existing fields, must keep working as they do now.

Today ReceptionLog::line builds a fixed list of four tab-separated fields: the UTC ISO time, the mode, the native-separator slot file and the JPEG file, the last three passed through field(). The sound card's air now waits after a picture for the FSK ID and puts it in PictureEnd::fskId. saveReceivedPicture passes it on as a callsign in the Entry. So the log line has to carry it. I add it as an optional fifth field, written only when the trimmed callsign is non-empty. That keeps old lines byte-for-byte the same, and any reader that takes the first four fields sees no difference. Writing "-" every time would add a column to every line for nothing.

Entry needs a callsign member after jpegFile. The value goes through field(), which probably turns tabs into spaces, since the test expects "DL1ABC/P\tX" to be logged as "DL1ABC/P X". The test should check four cases: an empty callsign, one of only blanks, a plain callsign, and one containing a tab. For each it should split the written line on tabs and compare the fields.